The test double that records message boxes keeps each one as a separate title and text. Every test that checks what the user was told therefore has to pick the two fields apart, glue them back together or collect them into a list before it can compare anything, which makes these checks long and hard to read. I want each recorded box kept as the single line the user would read, "title: text", so a test can compare the whole record at once. The tests in this file should be brought in line, and kept just as strict as they are now.

Today the recording services append a pair holding title and text on every criticalMessage. In this file the font-size test checks the count and then the title of the first message separately. The start-failure test builds a QStringList named said from each message's text and compares that with three expected strings. That test never checks the titles at all, so a wrong title on those boxes would go unnoticed. Once messages becomes a QStringList where each entry is the title, a colon, a space and the text, this file no longer compiles against the old fields and has to change.

For the font-size case I need two things: exactly one message, and that it starts with "Quorvin error: ". The rest is the reason text, which comes from the file system and which the test has no business pinning. So I check the size and a startsWith on the first entry together in one QVERIFY. The three start failures are fully known, so I join the list with '|' and compare it with one expected string. Each part now carries its "Quorvin error: " prefix, and the help path is filled in with arg(help). This is stricter than before, because the titles are now checked too. The join is safe because none of the expected texts contains '|'. The \r\n breaks inside the texts stay as they are.

While I am in this file, the label-geometry test turns twips into pixels with QRectF division by 15 and toRect. All the twips values divide by 15 exactly, so I can write the pixel boxes down directly: 7,8,132,42, then 76,67,26,15, then 306,265,85,31. The test then reads as what it checks. The containment and the manhattan-length tolerance of 2 stay as they are.

Other tests that read messages need the same change. One of them compares a title and text glued by hand with "Quorvin error: File size too large", and can instead compare the list with a one-entry QStringList. After that, the tests should pin down the exact count and titles of the recorded boxes, and their full wording wherever the test knows it.